The report viewer shows TAB-separated report text in a plain editor, so the columns come out ragged and are hard to read. Blocks of tab-separated lines should line up as columns in a fixed-width font. The text must keep its TABs, and searching, appending and saving must still work.

Today the report viewer's memo is a QPlainTextEdit. A plain-text document has no per-block tab stops, so tab-separated fields jump to the default tab width and the columns do not line up. To fix this I give the RichEdit control a flag for aligning tab blocks. In the Qt layer I switch such a memo to a QTextEdit, which lets each block carry its own tab positions. Those positions come from the column starts of its tab block, measured in the width of a '0' in the fixed-width font. I make ShownSelection and ShowSelection generic over the edit type instead of duplicating them. The tab stops are only presentation, so I turn undo off while I set them. I also skip blocks whose stops already match, so nothing is reformatted for no reason.

The existing viewer test finds the memo by its widget type. Once the widget changes, it has to look for a QTextEdit whose text starts with "Ősz". Its other checks (maximized, context menu, Ctrl+F search, Enter appending, saving) should stay unchanged. That shows the edit type changed while the viewer behaves the same. Checking the tab stops themselves probably belongs in a separate test.